The conversion history dialog is too cramped to read. At its default size the time column and the source project column are narrow, so the timestamp and most source paths are cut off, and the new project's path column keeps a fixed width instead of using the space left over. Users cannot tell which project a row belongs to without dragging column borders on every visit. The time and source path should appear whole when they fit. A path too long to fit should still show its project folder and file. The full path of every entry should be readable on hover.

Right now the dialog opens at 670 by 380. InitHistoryList gives the four columns fixed widths from kColumnWidths (70, 120, 180, 240) and turns off stretching of the last section. FillHistoryList only adds the rows, so nothing ever widens a column to fit what it holds. A timestamp like "2024-05-01 12:34:56" is probably cut at 120 pixels, and an ordinary source path is cut at 180. The view's default elide mode also cuts at the right edge, which drops exactly the part that names the project.

I'll fit columns 1 and 2 to their contents in a new FitColumns, called at the end of FillHistoryList. I'm not using resizeColumnToContents or a ResizeToContents header mode, because the view only measures the rows it has laid out. Instead I go through every top-level row and take the largest sizeHintForIndex. I also include the header's sectionSizeHint so a title is never cut, and I keep kColumnWidths as the minimum. A very long source path must not push the destination column off screen, so column 2 is capped at kSourceColumnMaxWidth (420). Setting setTextElideMode(Qt::ElideMiddle) keeps the project folder and file in view when a path is over the cap. Tooltips on columns 2 and 3 carry the full text. Turning stretchLastSection on lets the new project's path take the remaining width. The default size grows to 900 by 420 so the time column, a usual source path and a usable destination column fit side by side. OnColumnResized is connected to the header, and I still need to check that it doesn't react badly to the programmatic resizes and the stretched last section.

Edge cases: with an empty list, only the header hint and the minimums count. The cap applies only to column 2, and the time column just grows to fit its text. FitColumns has to run on every fill, not only in InitHistoryList, because re-initialising with new records must widen or narrow the columns again. The header file needs a FitColumns declaration, and <algorithm> is needed for std::max and std::min.

The test should show the dialog and wait for exposure. For each row, it checks that the visual rect of columns 1 and 2 is at least the text's advance plus the focus-frame margin on both sides, and that the cell ends inside the viewport. It also checks that column 3 keeps at least 120. Then it adds a record with an overlong source path, re-initialises, and checks that column 2 ends up narrower than that path's advance. Finally, both tooltips must hold the full paths.